The comment above inflateEntry says a buffer's pages are only taken as they are written, but the buffer's pages are taken at once when the declared size stays within PrefaultRatio. The PrefaultRatio constant itself has no explanation. The comments should match what the code does.

Right now the comment before PrefaultRatio describes inflateEntry. It says the in-memory path inflates with libdeflate into a buffer of the declared size whose pages are only taken as they are written, so a lying size field costs address space, not memory. PrefaultRatio is declared directly under that comment with nothing of its own. A reader would take the comment as belonging to the constant and would miss what the constant means. The constant probably gates whether the buffer is touched up front. When the declared size is at most 64 times the compressed size, the pages are committed at once. Only beyond that ratio does the lazy behaviour hold. So the claim about address space is true only past PrefaultRatio.

I will give PrefaultRatio its own short comment. It will say that sizes up to that multiple of the compressed size have their buffer's pages taken at once, and that real parts stay near 22:1, the figure the old comment gave for real workbooks and that MaxInflateRatio is built around. I will then move the inflateEntry description so it sits directly above the function, and qualify the claim about lazy pages with "beyond PrefaultRatio". The 22:1 figure now lives beside the constant, so I will drop the separate line about real workbooks from the function comment. No behaviour changes, so no test is needed. I should still check the call site that uses PrefaultRatio to confirm the comparison really is "up to", meaning at most, and not strictly below.